The result list's columns can be set to any width, including tiny or zero ones, for example after a start at a small stored window rectangle or on a scaled screen. When a column is too narrow for its heading, GTK cannot lay the heading out and warns, and the list's rows may not get drawn. Columns should never become narrower than a heading can be laid out in.

Right now CResultList::SetColumns and SetColumnWidths pass the caller's width to every column unchanged, and nothing stops the user from dragging a resizable column narrower. When the computed width is small, because the window is small or the screen is scaled, a heading button gets less room than its padding and border need. GTK then complains, and the list can end up with its rows never drawn. So I clamp the width at one place, a MinimumColumnWidth of FromDIP(30), which is enough for the padding plus a bit of text or ellipsis. Using FromDIP makes it scale with the screen.

I apply the clamp in both setters before storing m_columnWidth, so the stored value matches the real width. I also call SetMinWidth on each column so that user resizing respects the same limit. The header comments need to mention this minimum. For tests, GTK warnings and criticals should fail the test. A test should also check that the rows are really drawn on screen, not just present in the model, after a start at a stored rectangle.